The tests for the encrypted wallet container have become hard to read. The same layout is described several times: header fields are read through a handful of per-width endian calls, changed fields are written back through a width enum and a branch, and the checksum is fixed up by a separate helper. The password and damage tests carry row structs and duplicate loops. Tidy these tests so that each one says what it checks in less code. Keep every assertion and every case covered, so the documented format stays pinned down exactly as strictly as before.

Right now the layout test reads each header field with its own qFromLittleEndian call at a fixed type: quint16 at 14, quint32 at 16 and 20, quint64 at 24 and 72. The hostile-header test does the reverse. It keeps an enum Width { U16, U32, U64 }, picks qToLittleEndian with an if/else on that enum, and then calls resum to write the 32-byte generichash at offset 112 over the first 112 bytes again. So the same idea, a little-endian field of some width at some offset, is spelled three different ways. The QtEndian include exists only for that.

I'll describe a field by its byte width. field(file, offset, width) builds the value from the top byte down. putField writes the low bytes in order and then redoes the header checksum. The checksum step belongs there because every caller that changes a field needs it, so resum can go away. I considered keeping the Qt endian helpers and switching on the width, but plain byte loops treat 2, 4 and 8 the same way and drop the enum. They also keep the test following the documented layout by hand, without Qt's convenience layer, which is the point of the "readable from the layout alone" test. The tables stay under clang-format off so the columns keep their alignment. Truncation now comes from writing only `width` low bytes, not from casting to quint16 or quint32. The values in the rows fit their widths, so the bytes written are the same. The layout test's fields become a small table checked in one loop, with "at " and the offset in the failure message so a mismatch still says where it is. bytes32 removes the repeated reinterpret_cast-to-QByteArray lines.

In the password test the Row struct holds a result column that is Opened only for the first row. I'll turn it into a plain array of typed strings with `right` first and decide rightness by address, &password == &typed[0]. The order matters and earns a comment. Opening with the right password first and then trying wrong ones checks that a failed unlock clears the previously opened classic bytes, and not just that they start empty. right.left(size - 1) becomes right.chopped(1), which means the same. The case variants, the accent change, the trailing space, the chopped string and the empty QString all stay.

The damage test has two loops over the same range. One flips byte i, the other cuts the file to size i. Both run from 0 to below file.size(), so I can merge them. Each iteration then builds one reader over the flipped copy and one over file.left(i). The catch is lifetime. The reader only views its bytes, so passing file.left(i) as a temporary to a reader that outlives the statement would leave it pointing at freed data. The cut has to be held in a named local, and I'll say why in a comment. The assertions stay the same: headerIsSound equals i >= kHeader for a flipped byte and is false for every cut, unlock gives Damaged for both, and the flipped reader's classicBytes stays empty. The trailing-byte check after the loop stays too.

In the last test, the classic lookalike moves inline as a single hex literal, the same 16 bytes as the two concatenated pieces it replaces, and the comments get shorter.

Nothing outside this test file should need to change. What the tests must still pin down is the exact header bytes and values, the checksum and key-check derivations, the bounds on version, algorithm, passes, memory and body length with their sound edges (64 passes, 1 GiB), no leftover plaintext after a wrong password, and damage detection at every byte and every length.